When workers run one after another on a small thread pool, a new worker's Start can throw Poco::NoThreadAvailableException. This happens even though the previous worker has already been stopped and joined. A pool sized for one worker at a time should let the next one start reliably.

Today ChannelWorker::Start calls threads_.start(*this) once and lets any exception escape. The header documents that it throws Poco::NoThreadAvailableException or Poco::SystemException when no thread can be had. The trouble is that Join returns once the worker's End has run, but the pooled thread goes back to the pool only a moment later. With a pool of capacity one, the next Start can find the pool apparently exhausted. Growing the pool would hide the race without fixing it. Changing Join to wait on pool internals is probably not possible through Poco's interface.

So Start will retry on NoThreadAvailableException, sleeping briefly between tries, until a bounded wait of 100 ms passes. After that it rethrows, so a pool that is truly exhausted still reports failure. SystemException is not retried. The header comment needs updating to mention the bound. A test should run many successive workers on a ThreadPool(1, 1), asserting that every Start succeeds and that every worker reaches its end.